The plot legend can only show a line sample, a marker, the channel name and the newest X/Y values. Users want more per channel: the X and Y axis titles and the running Y maximum, minimum and mean. They also want a caption row above the columns. All of these should be switchable like the existing column options, and the new settings must be saved and loaded with the legend's other properties so they survive a round trip.

Today the legend class keeps separate width and start fields for each of its five columns (line, marker, name, X value, Y value) and sets them up one by one in Layout. It has a stored m_columnTitlesVisible flag, but Layout does not size any title row. Adding five more columns this way would multiply the fields and the branching. So I'm indexing columns with an enum and keeping widths and starts in arrays. ColumnShown maps each column to its flag. For the X/Y value columns it uses the derived m_showXValue2/m_showYValue2, so the cursor-all-channels case still works. CellText produces each cell's text.

Edge cases. A channel whose axis doesn't resolve shows "None" for the axis title, and "N/A" for the statistics. An axis with a blank title falls back to its name. A channel with no points shows "Empty" for the statistics. When titles are visible, their width has to count toward each column's width, measured with the column-titles font, and the row needs its own height and margin.

In this file, the new flags, including ColumnTitlesVisible, need registering in the legend property list with false defaults so they persist. A test should check the CellText results for these fallbacks. It should also draw a legend with every column on to confirm that the layout widens.